Adding a dimension whose kind is not one the list knows (for example 9, or a negative kind) should still be accepted and store just the dimension record, with no member records built behind it. Known kinds such as the area dimension must keep building their members, each owned by the dimension, so that editing, snapping and undo treat them as one group.

When `CEntityList::AddEntity` receives a Dimension, it appends the dimension record and then builds member records (texts and the like) behind it, chosen by the subtype. The member-building step probably assumes the subtype is one of the known kinds, perhaps by indexing or branching on it. A kind outside that set, such as 9 or -1, then has no defined path, and the result could be garbage members or an out-of-range read. I want an unknown kind to take a clear path that builds nothing extra and still returns 0. I prefer that to refusing the record: a drawing that carries an odd kind should not lose the dimension itself. Callers such as `DrawingEdit::AddRecord` walk every record from the first new one onward to register snap points, so stray members would spread further.

The test should cover both unknown kinds, 9 and -1, on a cleared list. For each, it checks that `AddEntity` returns 0, that exactly one entity exists, and that it is a Dimension. It should also check the normal case: kind 8 yields more than one record, and every record after the first has `owner` equal to the dimension.